The check that a steady tone keeps both meter needles inside their analyser-predicted ranges is copy-pasted into at least two tests (Needles and AtScale2). These copies can drift apart. I want one shared check that any meter test can reuse, with its failure messages left as they are.

Right now each test that plays a steady tone runs the same loop. It makes three looks 300 ms apart. Each look expects LeftNeedleSettlesIn and RightNeedleSettlesIn to hold for the leftMin/leftMax and rightMin/rightMax of a ReadingRange, and on failure it streams the current needle value and the range. The Needles tone test and the AtScale2 test both hold this exact block. Any change to how many looks, the spacing, or the message would have to be made twice, and other files may hold more copies. That is worth a search.

I'll move the loop into a protected MeterTest member next to the needle helpers. It takes the MeterSession and the ReadingRange, and I'll add a header comment saying what it expects. It uses EXPECT rather than ASSERT, as the old loop did, so one bad look doesn't stop the rest, and the AtScale2 test still goes on to its fall-to-rest check afterwards. The helper's own .cc file probably needs <thread> and the chrono literals in scope for the sleep. That still needs a check. Behaviour should not change, so the existing tests passing as before is the real check.